The media probe currently reports an MP3's embedded cover image as a video stream. Audio files with cover art therefore look like video to anything that asks whether a file has video. A cover should count as a picture, not as video. Exported files that are expected to drop the cover should also be checked to carry no picture at all.

Today the export test's setup checks that the cover.mp3 fixture "carries a picture stream" by asserting mp3.hasVideo(). That only passes because hasVideo() counts an attached_pic stream as video. That is the confusion I want gone. A cover should be reported on its own through attachedPictures(), and hasVideo() should stay false for it. The setup check should then require exactly one attached picture and no video. Probably MediaProbe's parsing needs to read the disposition and sort attached pictures apart from real video streams. I still need to review the other callers of hasVideo() to see which of them meant "has a cover".

In the per-format export test, the output is asserted to have no video, with the comment "no cover picture". Under the new meaning that assertion no longer proves the cover was dropped. So I also assert that attachedPictures() is empty. This pins down two separate facts: the command keeps no cover picture, and it produces no video stream.